The header comments in the env_ header, like those across the kernel's headers, are plain // comments. So a documentation generator such as Doxygen skips them, and the file's description and thread rule never reach the generated docs. The file-level description should appear in the generated reference like the rest.

Right now the env_ header opens with a block of plain // comments. It describes the module as environment variables, profile-file settings and variable expansion, and it gives the thread rule that env_ functions serialise on one process-wide lock. Doxygen ignores ordinary // comments, and a comment at the top of a header is not tied to any entity. So the description is missing from the reference output. Other headers in the kernel are getting the same treatment: /// plus a \file marker for the file block, /// for member comments, and ///< for trailing ones. This header should follow that convention for consistency.

I turn the leading block into /// lines and start it with \file, so it documents the file itself and does not attach to the include guard or the first declaration. The wording, include guard and code stay the same. Only comment markers change, so behaviour cannot change. The only real check is that the documentation build picks up this file's description and raises no new warnings. Any other comments further down this header still need a look for the same conversion.